The test suite has grown checks that overlap. In the real-window tests, the standalone check that the game opens a window under a virtual display repeats what the fuller screenshot-and-logout scenario beside it already covers. It should go, so the suite stays lean and each X server start earns its place.

Right now `OpensUnderAVirtualDisplay` builds a `GameTree` and runs `./quorvelnn --window --max-frames 20` through `RunUnderDisplay`, with output sent to `../run.log`. It skips when the code is 77, meaning no X server can start, and otherwise expects exit code 3. The scenario test that follows focuses the window, takes two PrintScreen shots around a 40-pixel pointer move, and ends the program as logout does. It can only get that far if a real window opened under the same kind of display. So the bare-open test probably adds a server start without catching anything new. I am removing it rather than folding its frame-limit run into the scenario, because the scenario already drives the window to a definite end.

`RunUnderDisplay` stays, since the scenario still uses it. I still need to check a few things. The scenario should skip on 77 in the same way. It should surface `run.log` when it fails. And the exit-code-3 path for `--max-frames` may need coverage somewhere else, so I will confirm that before treating this as pure pruning.